In translations whose menu titles are longer than the English, the window is widened until the whole menu bar fits on one row. That makes the window much wider than its labels and buttons need. The window should widen only for its own texts, and the menu bar may take a second row.

Right now `fitTexts` takes an optional `bar`. When one is given, it seeds the widening factor with the ratio of the bar's `sizeHint().width()` to the area's width, floored at 1.0. The whole client area then scales by at least that much, even when every label already fits. `MainWindowDesign::setupUi` passes `window->menuBar()`, so the menu bar's width drives the window's width. I could cap that ratio instead, but any cap is arbitrary, and the menu bar probably wraps onto a second row by itself. So I am dropping the parameter entirely and starting the factor at 1.0, leaving only `widening` of the measured texts to grow it.

The declaration, its comment about keeping the menu bar on one row, and the definition all change. The caller's lambda no longer needs to capture `window`. The English early return is untouched, and the factor still never goes below 1, so nothing shrinks. The test in `everyStateOfAGame` that asserts the menu bar stays within two font heights has to go. What the test should keep pinning down is that every menu item is translated and that each game state stays whole and translated.